The screenshot mode always captures whatever page the window opens on, so there is no way to get a command-line screenshot of a particular editor page, such as a device's year plan. I want the screenshot run to accept the page to show, named by its navigation tag, and to reject bad values or use outside screenshot mode with a clear reason.

Right now parseCommandLine knows --screenshot, --kind, --size, --quit-after-show, --passport, --help and -o. TStartOptions can ask for a new device kind or a window size, but nothing asks for a page. Scripted screenshots therefore always show the startup page. I'll add a --page option that takes a value. It joins takesValue, its text is collected like --kind and --size, and a new optional int page field on TStartOptions holds it. The number is the page's navigation tag. I keep it a plain int, as newKind is, rather than mapping it to a page enum in the parser. Whether a tag exists is for the GUI side to decide when it opens the page, and that still needs wiring and a check.

The parser only enforces a range. The text must convert with toInt and fall between 1 and 99, or it fails with "bad page 'X'", so 0 and "x" are refused. --page without --screenshot joins the existing "go with --screenshot only" refusal, and the message becomes "--kind, --size and --page". --passport also refuses it. The usage text gains "[--page N]". The tests should cover the refusals for a page without a screenshot, for 0, for a non-number, and for a page given with passport. They should also check that a valid page of 20 parses into Screenshot mode with page 20, and that leaving it out gives nullopt.